The memo that pops up over the chart can land on top of one of the other panels floating there, such as the indicator, K or message panels, and hide it. The memo should always settle in a clear place beside those panels, and should stay where it was asked to be when no clear place exists.

`placeClearOfMarks` takes the chart size, the memo size, the marks and the wanted point. It returns a place inside the chart that covers no mark, or probably the one that covers the fewest. It knows nothing about the other floating panels, so the memo can settle right on one of them. Other panels must be a hard limit, not something to weigh like marks, because a memo over a panel hides the panel outright. So I give the function a fifth argument: the rectangles of the other panels. Any place that meets one is ruled out. If every place meets a panel, it returns the wanted point unchanged rather than pick the least-bad overlap. The board's interface gains `otherFloatingPanels`, which lists the shown floating panels other than the given one, so callers can pass them in.

The test should pin down a tight fit. Use a 400×300 chart, a 200×170 memo, a mark at (250,0,20,120), a panel covering x 0 to 189 over the full height, and a wanted point of (240,60). Only a small strip to the right of the panel and below the mark is clear. The box must lie inside the chart and touch neither the panel nor the mark. A second check uses a panel covering the whole chart, and the result must be exactly (240,60).